Moving many rows to new keys is slow because every row is written with its own update statement. Large reassignments, such as shifting or swapping keys across a whole table, should finish much faster while ending in exactly the same rows and keys as they do today.

Today moveRowsToKeys handles the moves in three phases. First it writes the parked rows to their parked values, then the rows whose new place nobody still holds, then the parked rows to their targets. Each phase calls TableRowWriter::write once per row, so a large move means thousands of single-row statements. I want a bulk method on TableRowWriter that updates a block of rows per statement. It joins the table to a VALUES list on rowid, with the id in column1 and the fields after it. The rows in one statement get no order among themselves, so none of them may take a key that another still holds. The existing three phases already meet that, so each phase becomes one bulk call, with a callback giving each row's values without copying them.

The constructor receives the KeyCheck but does not keep it. Because each block is a fresh prepare that needs the check, I store it in m_check. A last block may be short. An empty id list should do nothing. A value list of the wrong length throws. Unlike write, missing ids are not reported. Tests should cover a move larger than one block, with swaps and cycles among the rows, and the error for incomplete values.